The test suites each roll their own scratch-folder and file-byte plumbing. The loopback sound tests make a folder with mkdtemp under a hard-coded /tmp pattern, remove it in TearDown, and keep a private WriteFile built on ofstream. Other suites carry near-copies of the same code with small differences, such as different temp roots and whether they check the stream after writing. The loopback tests should use the same shared per-test folder and file-writing helpers as the other suites, so this boilerplate lives in one place and behaves the same way everywhere.

Right now the Loopback fixture's SetUp first checks that the PortAudio devices started and that at least one input and one output device exist. Only after that does it call mkdtemp on "/tmp/kora486-loopback-XXXXXX" and store the result in an fs::path dir. TearDown removes the folder with fs::remove_all, but only when dir is non-empty. Path joins a name onto dir. WriteFile opens an ofstream in binary truncate mode and asserts out.good(). WriteTone and the wide-channel refusal test both write through it. This is the same pattern that the codec interop tests, the repack tests and the shared control-test header each have their own copy of.

I'm moving all of these onto a shared testing::TempFolder for the folder and onto the testing::WriteAll that goes with it. The control-test header now pulls those in from support/FileBytes.h and support/TempFolder.h. The other suites hold TempFolder as a plain member that is built at fixture construction. Loopback can't do that cleanly. Its folder should only exist once the sound server is known to be present, because the early ASSERTs return from SetUp when devices are missing. So I'm keeping the folder in a std::optional<testing::TempFolder> and calling emplace("kora486-loopback") at the end of SetUp. That keeps the current order: no folder is made for a run that bails out. It also means I no longer need a custom TearDown, assuming TempFolder cleans up in its destructor the way the other fixtures' dropped TearDowns suggest. The optional stays empty on the early-return path, so there is nothing to remove, which matches the old empty-dir check. Path now forwards to folder->Path(name). That is only reached from test bodies, and those run only after SetUp succeeded.

One small behaviour change deserves a note. The old WriteFile asserted out.good() and printed the path on failure. WriteAll as it was defined in the control header did no such check. I should look at what the shared support version does now. If it doesn't report a failed write, a bad write would surface later as a WAV-read or playback failure and not at the write itself. That is acceptable for a scratch folder, but worth confirming.

The include list shrinks to match. unistd.h, filesystem and fstream are no longer used here, and neither is the fs alias. I add optional for the folder member, plus the two support headers. WriteTone and the wide.wav setup in StartsFailWithTheirCodesOnRefusedFormatsAndMissingDevices both switch to testing::WriteAll and keep the same bytes. The 40-channel WavBuilder image and the tone are unchanged.

No new test is needed, since the loopback suite itself exercises this. What I want to confirm is that the suite still skips or fails before any folder exists when there are no devices. When the server is up, the tone and wide.wav files should land in the per-test folder and be gone after each test, and the refusal test should still see its expected codes.